JSON string masking is being reworked so that whole groups of bytes are checked at once and bytes are escaped one by one only where a group needs it. The tests only cover one byte value at a time, plus a repeat of that value nine places on. Texts such as Base64 with line breaks and slashes often carry two different special bytes close together. Add a test that pins down the output for such pairs, so the rework cannot silently garble them.

The masking now reads the text in 64-bit words and uses KannMaskeBrauchen to decide whether a word needs handling byte by byte. The byte-wise writer is moving from ByteMaskiertSchreiben to a loop over a new noetig table that calls ErsatzSchreiben only for bytes that have an escape. The existing test MaskierungJedesBytesAnJederStelle sets every byte value at every place and adds a second byte of the same value nine places further on, where there is room. It compares against the helper einzeln. It never puts two different kinds of byte into the same word, and that is where the group logic and the table lookup can go wrong together, for example an escape followed by a byte that is kept.

I add a test over ten representative bytes. Four are escaped: slash, CR, LF and quote. Two are accented and written as \u00E4 and \u00DF. Four are kept as they are: 0xE9, 0x01, 0x7F and a plain 'Z'. The test places each ordered pair at every pair of positions i < j in texts of length 2 to 24, which is up to three 8-byte groups, so pairs inside one group, across a group boundary, and in a ragged tail are all covered. The expected output is built literally from a fixed table of escapes rather than from einzeln, so it pins the exact escapes. Because the loop is large, ASSERT_EQ stops at the first mismatch, and the message gives the length, both positions and both kinds. std::size is declared in <iterator>.